Looking up a property by name in a `PropertyTable` is slower than it needs to be. Every lookup folds case character by character, although lists nearly always spell a name exactly as the class does. Exact spellings should resolve quickly, and case-insensitive matches and misses must still behave correctly.

Today `PropertyTable::find` takes the bucket of entries whose length matches the query, from `firstOfLength_[length]` up to `firstOfLength_[length + 1]`. It walks that bucket comparing `foldCase` of each query character against the entry's `folded` string. That is a per-character fold even when the caller spelled the name exactly. My plan is to scan the bucket twice. The first pass compares the query against `def->name` as written, checking the first byte and then doing a `memcmp` over `length` bytes. The second pass is the existing folded comparison, kept as the fallback. I assume a bucket's raw names have the same length as their folded form, but I should confirm how the index is built. A tighter folded loop would still fold every character, so it doesn't solve this.

Reading `name[0]` needs a non-empty query, so I return `nullptr` for length 0 before touching anything. One behaviour shifts: if two names differ only in case, the exact spelling now wins even when the other comes first in the bucket. Tests should cover an exact hit, a differently-cased hit, a miss, an empty name, and that case-twin situation. `PropertyTarget::store` gets the same first-letter check before `strcmp`.